The capture widget does too much. It draws the preview, and it also owns the camera connection, the recording state and the last error. Anything that wants to start a camera or check whether a recording runs has to go through the on-screen view, so benchmarks, tests and the main window are all tied to one widget. The camera and recording state should live apart from the view that shows it. The keyboard-shortcut tests still need to confirm that connecting, recording and stopping work as before.

Today the shortcut tests ask `ui->ImageEnVideoView1` whether it is connected or recording, and read its `lastError()` when a recording fails to start. That works only because the view holds the driver connection and the recorder. Once that state moves into a session object owned by the window and reached through `w.session()`, the view keeps painting frames, so `framesPainted()` stays on it. Questions about connection and recording belong to the session.

I could keep forwarding methods on the view so these tests compile unchanged. That would keep the coupling I am removing and hide which object really owns the state, so I point the assertions at the session directly. In this file that means four things: the "connected" effect, the start of a recording with its error message, the wait for the recording to stop, and the check that the "nothing" effect leaves no recording running. The test also needs the session header. The recording case still presses the same key a second time on whatever widget has the focus. It still waits up to 10000 ms for the recording to end and checks that the file is non-empty. The session change does not touch that behaviour.

Other tests and the benchmark need the same move. They connect through the session and attach it to a view with `showSession`. `DoConfigureFormat` becomes a free function over a session and a parent. The recording-rate check probably has to read the frame rate from the written file, since the view no longer reports it.